When a picture is drawn smaller than its native size onto a high-DPI surface, it comes out blurry. It gets sampled to its logical on-screen size and then stretched across the extra device pixels. Shrunk pictures should be sampled to the device pixels they actually cover, so they stay as sharp on a 2x screen as on a 1x one.

Right now RawImage::draw has a fast path for pictures shown smaller than they are. When the whole source rectangle is drawn, dw*dh is below sw*sh, and the painter's transform is at most a translation, it samples the image straight to QSize(dw, dh). Those are logical units. On a device with a pixel ratio of 2, the painter then upscales that small image across four times as many device pixels, so detail is lost. The fix is to read devicePixelRatioF from painter.device(), falling back to 1 when there is no device, and compute the shown size as the ceiling of dw and dh times the ratio. That size then drives both the shrink test and the sampling size and source rect. I could instead bail out of the fast path on high-DPI screens, but the old comment says converting every pixel stalled painting, so the fast path should stay.

Edge cases: shown can become empty through non-positive sizes, so I check isEmpty. If the device-pixel size is no smaller than the source, the normal path takes over. The test should draw a 97x61 image at 20x12 logical into a 40x24 image with ratio 2. It should then check that every device pixel equals the source pixel under that device pixel's centre, not a pixel of a blurred 20x12 intermediate.